The step-rate benchmark still includes headers from the old flat layout: the app directory, dxf/video.h and motion/Vir_stol.h. The project is being regrouped into gui, jobs and run folders, and the benchmark needs to build against that layout without changing what it measures.

The benchmark measures step rate and per-step overhead with and without the window. Today it reaches the main form, controller, stop dialog, wait painter, window operator and console operator through app/ headers, and the file-view and track windows through dxf/video.h and motion/Vir_stol.h. Those headers are moving. The new window test fixture already includes gui/main_window.h, gui/stop_dialog.h, gui/track_window.h, gui/file_view_window.h and gui/window_operator.h, and console_operator.cpp now includes run/console_operator.h. So the includes here have to follow: the GUI pieces go to gui/, the wait painter to gui/screen/, the controller to jobs/, and the console operator to run/.

I am only swapping paths. The bench/step_timing.h and port/sim_backend.h includes stay where they are, and the class names the benchmark uses, like TForm1, probably don't change either. I still need to check that no leftover includes point at the old folders. The real test is that the benchmark compiles and links in both modes.